The chart window ignores the pulse curve when hit testing. Its series id is 0, and 0 also means "nothing hit". So hovering over it never shows the pointing hand, and clicking it never reports the series. Every series, including the pulse curve, should be hoverable and clickable.

Today `CChartWindow::seriesAt` returns `series->id` when `m_chart.HitTest` succeeds and 0 when it fails. `mouseMoveEvent` treats a nonzero result as "over a bar". `mousePressEvent` emits `seriesClicked` only when the id is truthy. The pulse curve's id is 0, so a real hit on it looks exactly like a miss. I could pick some other sentinel such as -1, but any int value might collide with a real id. Returning `std::optional<int>` keeps "no hit" out of the id space. It also lets both callers keep their boolean tests: the cursor check tests the optional itself, and the click handler dereferences it before emitting. The header needs `<optional>`, and its doc comment should say that the pulse curve is 0.

The test should run the same scenario for a series with id 7 and for one with id 0. For each, it should check that the cursor is an arrow over empty space and that clicking there emits nothing. It should then check that the cursor is a pointing hand over the bar and that a click there emits the right id. The cursor checks need a plain mouse move sent to the window with no button held.